When staff try to change a sale while it is being paid, the till always says the same thing: "This sale is being paid or already paid: it cannot be changed now". That does not tell them what to do. When the payment sheet is open they only have to close it. While the payment is being sent they have to wait for its answer. Once it is paid, the sale is final. Each phase should get its own plain message, and the tests should expect the right message for each phase.

Today the till tests expect one refusal text, `kBeingPaid`, for every phase of a payment. The event matrix uses it for a refused event while sending and for one once accepted. The sheet-open matrix uses it when the payment sheet is in front. A card scanned over the open sheet expects it, and so does a digit pressed at `_saleEndStage` 1. The negative checks only assert that this one banner is absent. The message is accurate but gives staff no way forward. "Being paid or already paid" merges three situations that staff handle differently: close the sheet, wait for the answer, or accept that the sale is done.

I want three texts, one per phase. The open-sheet text says to close the sheet first. The being-sent text says the sale cannot change until its answer comes. The paid text says it can no longer be changed. The till's production code that raises these banners has to pick the text by phase. That lives elsewhere and still needs a look to confirm where the phase is known. The tests must follow the same split. I keep the texts as named constants at the top of the test so each expectation reads by meaning rather than by a long string.

For the mapping in the event matrix, the "while sending" row of an ordinary event now expects the being-sent text. Leaving and locking keep their own "A payment is being sent; wait for its answer" text. The "once accepted" row expects the paid text. Leaving and locking there still expect no banner, since the sale is recorded. After the reset nothing is refused, as before. In the sheet-open matrix, the refused events expect the open-sheet text. Park, lock and customer refresh stay quiet. The unknown-outcome rows keep their own text. The scan over the open sheet expects the open-sheet text, and the current card stays 9001. The digit after acceptance expects the paid text, and the amount stays 12.5.

The tricky part is the negative checks. If a row expects no banner and I only assert that one of the new texts is absent, a regression could show a refusal under the wrong phase's wording and still pass. So I gather all three texts into a list. Wherever the expected banner is empty, I assert that none of them is shown. That is stricter than before: any of the three refusals, in whichever wording, fails a row that should be quiet. Both the event matrix and the sheet-open test body take this loop.

I could have matched on a shared prefix or substring instead of exact texts. But the three sentences do not share a useful stem, and partial matching would hide a wrong-phase message. Another option was to keep `kBeingPaid` and only add the new ones. That would leave a stale expectation that no longer matches anything the till says. So the old constant goes entirely.

The tests should pin down three things. Each phase shows exactly its own text. The exempt events stay quiet or keep their dedicated wording. The state is untouched after a refusal: same card, same amount. Together these tell me the production split is wired to the right phase, not just that some refusal appears.